Several source files put a single-statement `if` body on the same line as its condition, and a few lines run past the usual width. This breaks the project's formatting convention and makes diffs and breakpoints awkward. Every such case should follow the standard style, with no change in behaviour.

The code is mostly in the agreed style, but short guards slipped through in one-line form. In this test-side TCP server helper, `write`, `dropClient`, `accept` and `read` each have one, such as `if (m_socket) m_socket->write(bytes);`, and the responder call in the line-splitting loop is another. The same pattern appears in `TcpClient` and `SlicesCtrl`, along with a `qDebug()` chain and a `configStore()` expression that exceed the line limit. It looks like a formatter run was either never applied or didn't cover these files. So the fix is to reformat, not to redesign anything: each body moves onto its own indented line, still without braces, which matches the style the surrounding code already uses for single statements, and long lines wrap at an operator.

Nothing semantic may change. Conditions, return points and the order of `m_received`, `m_partial` and `m_lines` updates stay exactly as they are. The existing tests should pass untouched, and the only check worth adding is probably a formatting-conformance step in the build.